On connect, the information window cuts off the receiver's description. "eTrex Legend Software Version 3.70 " does not fit its fixed-width label. The description should show in full, and the latitude, longitude, altitude and EPE labels should start after it rather than overlap it.

The waypoint download test also has a problem. Its sample data holds the raw symbol numbers a D103 unit uses, so the two receiver families give different symbol cells for the same waypoint ("8196" for one, "15" for the other). The sample should use symbols both families have, and both families should then show the same table symbol.

Today `MainControls::layout` gives `lblGPSDesc1` a fixed 180-pixel width at x 8 and places `lbllat` at 192, with the other position labels at fixed x values after that. A longer description such as the eTrex Legend's is clipped. I want the label to be at least 180 wide, or the text's horizontal advance plus a small margin if that is larger. The four position labels should then be laid out one after another from its right edge, keeping their present widths of 84, 84, 64 and 64. The connection test should pin this down in two checks. The label's width must be at least the font metrics' advance of its actual text. And `lbllat->x()` must be greater than the description's `geometry().right()`. Checking against the text's real advance rather than a hard number keeps the test independent of the font.

The sample data in this test gives waypoints the symbols 15, 1, 0 and 2. These look like D103 numbers rather than the table's own codes. The current expectation says so openly: the older family shows "8196" while the other shows "15", which is not a meaningful symbol for a newer unit. I am switching the sample to table codes for symbols a D103 unit also carries: 8196 for TracBack Point, plus Residence, Waypoint and Gas Station as 10, 18 and 8. With that, CAMP should come back as "8196" from either family.

For the older family this relies on the simulator turning 8196 into the unit's own 15 when it serves a D103 receiver, and on the download mapping it back. That is probably how the simulator works with the symbol catalogue, but it still needs a look before I simplify the assertion to a single "8196".

I keep the choice of symbols limited to ones in the D103 set on purpose. A symbol only the newer family has would either be dropped or mapped to something else on the older unit, and the "both families give the same rows" test would then be testing that fallback rather than the round trip.